Zero-duration activities do not survive a save and reload of the schedule. A milestone that the interactive save holds back to TIMENOW is written with percent complete and remaining duration both missing. So on reload it is scheduled only as its predecessors allow, and it no longer waits for TIMENOW. Now that the reader takes 0 percent of a task without duration as "not started", the save should write 0 percent for such a held milestone and leave the remaining duration empty. The writer's handling of milestones at and before TIMENOW also needs tests so that round trips stay correct.

The interactive save treats a task that has not started in two ways. A task that is free to move is left with PCT_COMP and REM_DUR missing. A task held back to TIMENOW gets 0 percent and all of its working duration remaining. The one exception today is a held task without working duration, where both fields stay missing. The comment on ProgressOfAPendingTask explains why: under the old reader, either value would read back as finished. The cost is that a reloaded milestone is no longer held at TIMENOW.

The reader is changing. In derive_without_dates, a zero-duration task with no remaining value and 0 percent complete now counts as not started. It gets ACT_NOT_BEFORE_TIMENOW whatever AUTOUPDT says. The new MilestoneWithoutDatesByItsProgressValues test pins this down, and it also shows that 100 percent, or a remaining of 0, still means done at TIMENOW. So the writer can express "held, not started" for a milestone as 0 percent with REM_DUR missing. Writing 0 remaining would read back as finished, so REM_DUR must stay missing. I am not moving the hold into some other field, because percent complete is already the signal the reader uses for every other task.

In ProgressOfAPendingTask, the "interactive, held without duration" case changes from none/none to 0/none. The comment changes with it to say that the held milestone gets 0 percent and no remaining duration, and why 0 left of nothing would be wrong. I still need to look at the save code to find the branch that makes zero duration an exception for held tasks, and narrow it so that only REM_DUR stays empty.

ProgressAgainstTimenow (TIMENOW 12) should also cover zero-duration activities on both sides of TIMENOW. I will add two such activities, for five in all. One has its early start exactly at 12. It has to come out Pending with no A_START and no A_FINISH, because an actual start at TIMENOW would be dropped when the row is read back. The other has its early start at 11. It has to come out Completed with A_START and A_FINISH both 11, so that it reads back as done on that day. I will need to check whether the writer already behaves this way, since the boundary comparison against TIMENOW is what decides between the two cases.

There is a related reader change for finish milestones marked FINMILE_ACTUAL_DAY_END, which moves their actual dates to the end of the day. That is pinned by a separate reader test, so I only need to make sure that the dates written here stay as day values. The tests should fix the status text, the missing or present state of both actual dates, the value 11 for both dates of the completed milestone, and PCT_COMP 0 with REM_DUR missing for the held milestone.